The read-only-folder tests for the export writers (the CSV files, the TLM report and the atomic file write) are skipped whenever the suite runs as root, because permission bits do not stop root from writing. In CI containers and other root-run builds, those tests never check anything. I want them to actually run there, so that the "could not be written: Permission denied" reporting and the preservation of earlier files stay covered. They should skip only when running without privileges truly cannot be arranged, and should say why.

Right now each of these tests starts with a check on test_support::permissionsApply(), which is just geteuid() != 0, and skips under root. The write call runs in the test process itself. So as root the chmod to 0555 binds nothing, and the test gives up instead of checking. The scratch folder and file helpers also sit in the export-specific support header, even though the atomic-write test needs only those.

My plan is a shared helper, runUnprivileged. It runs a lambda as an unprivileged identity and hands back the lines the lambda returns, or an unavailable reason that the test turns into GTEST_SKIP. Before the chmod, a handOver step gives the folder to that identity, so the 0555 mode actually binds it. That seems better than simply keeping the root skip or faking failures.

The lambda probably runs apart from the test process, for example in a child that drops privileges. So results cannot come back through captured state. I fold the boolean result into the returned lines as "returned true" or "returned false" and compare run.lines rather than status_.texts. The later checks on file contents and folder entries still run in the test process. I move TempFolder, readFile and writeFile into a common temp-files header and drop permissionsApply. The namespace widens to vornal::test_support, and its users need a look. The tests should pin the exact Permission denied messages, their order, the returned false, the untouched earlier files and the absence of stray entries.